When an archive run ends, nobody is told how it went. It does not say how many studies were archived, left behind or never reached. The operator who started Archive Now needs that summary, and so does the activity log for scheduled runs. The archive run should hand back its outcome so it can be reported.

Today RunArchive in this header returns void. It archives run.studies to run.destination and sets each study's archived flag. When no destination is selected it only tells the operator. Whatever the run learns about its studies is lost inside it, so the caller has nothing to report. The deletion pass is to carry a RunSummary in its result for ReportRunSummary as well. Archiving should give back the same kind of summary, so both kinds of run are reported alike.

I'll have RunArchive return std::optional<RunSummary>. A run that never starts, because no destination is selected, gives nullopt, and the caller reports nothing, since nothing was archived. That means including the RunSummary header and <optional>, and fixing the comment. The implementation has to thread the summary through ArchiveStudies, which needs a look for how early ends count. ArchiverCore::RunArchive has to pass who is waiting, so Archive Now and the selection host get the operator prompt and scheduled runs go only to the log. A test should check nullopt without a destination, and that archived, left and unreached counts add up to the studies taken after Cancel or a full destination.